The portable math code only has slow paths. Every logarithm and exponential runs a full double-double series, which is accurate but costly. Code that needs correctly rounded results for float inputs pays that cost on every call, even though a cheaper estimate would almost always decide the rounding. I want fast evaluations for the log of a float and for e^y near a given value. Each needs an error bound that is proven, so a caller can check whether the estimate settles the rounding and fall back to the slow path only when it does not. Results must stay identical across platforms.

Today `log_dd` reduces x with `frexp` to m in [sqrt(1/2), sqrt(2)) and sums an atanh series entirely in double-double. `exp_dd` reduces z by k ln2 and runs the factorial series in double-double. Both are good to far beyond a double, but each step is a DD multiply or add. For float arguments, nearly all of that precision is wasted. A cheap estimate with a bound of around 2^-65 relative decides the double rounding almost every time.

I plan a table-driven scheme built from plain double operations that are arranged to be exact wherever it matters. For log, the top 8 fraction bits of the float's mantissa pick r near 1/m, a multiple of 2^-11. Then m·r − 1 is exact, |z| < 2^-8, and z² is exact. I'm not using `std::log` with a guessed bound, because its accuracy isn't portable or provable. I'm also not calling `log_dd` with a looser tolerance, which would save nothing. The table entries need logarithms to about 2^-100. I'll take them from the existing double-double code at compile time. To do that, I pull the body of `log_dd` out into a constexpr `log_reduced(m, k)`, and the exp loop into a constexpr `exp_series`. `log_dd` and `exp_dd` keep their behaviour and just call these helpers. The tables are constexpr lambdas, and the |z| < 2^-8 claim is pinned by a `static_assert` over each entry's first and last float.

Exactness of the big sum depends on splitting. I split ln 2 and each −log(2^k r) so that the hi part is a multiple of 2^-34, truncated through an int64 cast. With that, (e + k)·ln2.hi + minus_log.hi + z stays exact for these exponents. The entries near 1 need care. From 1 + 106/256 (just below sqrt(2)) upward I use k = 1, and the last entry gets r = 1/2. That way a float just below 1 and a float just above both see a table log of 0, and nothing cancels. Subnormal floats become normal doubles on widening, so reading the exponent and mantissa from the double's bits handles them without a special case.

For exp I use 2^(j/128) with a hi part that is a multiple of 2^-19, and ln2/128 split into three pieces so that j times the first two is exact for j ≤ 128. j comes from the 0x1.8p52 rounding trick and is clamped to 128 with `std::min`. The argument must therefore probably be non-negative and below about ln 2. I still need to check what callers pass, and whether the "y a multiple of 2^-61" assumption holds for them. I split wh into 25 and 27 bit parts so the products with T.hi are exact. The returned hi + lo carries a bound the comments call kExpCloseError, which is probably defined alongside the declarations.

Several other things come with this. The includes gain algorithm, cstdint and cstring for `min`, `int64_t` and `memcpy`. The header must declare the parts struct and the four public entry points, and I still need to look at it. The existing `__FLT_EVAL_METHOD__` guard stays, and it matters here, because every exactness argument assumes no extended precision.

Tests should pin several things down. `round_log_of_float` must return true with exactly the correctly rounded log, judged against `log_dd`, across all floats or a dense sample. That sample must include values either side of 1, each table boundary, subnormals and the extremes. Whenever the test returns false, the fallback must still agree. The gap from `log_mantissa_gap` must match a double-double reference within its stated 2^-76. `exp_close` must give hi + lo within its bound of `exp_dd`'s value across the whole j range, including j = 0 and j = 128.